When "Starte&n" in the "Diskretisierung" window is pressed and its checks pass, the whole interactive run is tied to that window. I want that run available as a separate step that takes the values the window read, as entered. The window should only read and check its fields. The run's order of events should be reusable and testable on its own: progress window, status texts, error box, results window, and closing the starting window.

The discretisation window's start handler probably builds the interactive run settings and runs the whole sequence itself: the progress screen, the geometry window's wing and the flow state, the reporter, the failure box, and opening the results. That mixes reading fields with running. I'll move the run behind a free function in Panel3dRunWindows. It takes a plain struct of what the window holds, with the panel counts and iteration count kept as doubles as entered, since the range checks have already run. The caller passes a closeWindow callback rather than the function closing the frame itself. Closing the starting window also closes the flap view, and that belongs to the caller.

The edge cases need to stay exact. The geometry window can disappear through a close that cannot be refused. In that case the screen ends, the ready text comes back, and nothing runs. On failure the status line shows "Fehler!", the box from Panel3dRunFailureText appears over the window, the ready text is restored, and the window stays. On success the results window opens before the screen ends and closeWindow runs. After that, Panel3dReportUnwrittenFiles reports over the results window. The start handler has to fill the struct and call the function. A test should confirm that closeWindow is never called on failure or on the early return. It should also confirm that sideslip comes from the wing's beta and that the three file names pass through unchanged.